Several sources are not laid out as the project's formatter lays them out. Lines break at different column widths, and trailing comments are aligned by hand. Reformatting any file churns unrelated lines and hides real edits in review. These sources, background in particular, should match the formatter's output so later edits stay clean. Behaviour must not change.

The background helper builds a single TileCall covering the image from (0, 0) to (width - 1, height - 1). It uses uSpan and vSpan with a white tint of 0xFFFFFFFFu, binds the texture in mode 0 and calls drawTiles once. Its parameter list breaks after texWidth, and the initializer breaks after vSpan. That is not where the formatter's longer line limit puts the breaks. The same mismatch shows up in the matching prototype, in the DRAWTILE, DRAWPERSPTRI and SETTEXTURE declarations and definitions, in the kernel alias comments, and in lowestSetBit. This looks like someone wrapped them by hand at a narrower width.

I'm not adjusting anything by hand. I'll run the formatter and accept its output as is, even where it packs the initializer oddly as "0, 0, ..., uSpan," with "vSpan, 0xFFFFFFFFu" on the next line. Hand-tuning that would only drift again on the next run. Only whitespace and comment placement may change. A build plus the existing checks should give identical results. The useful test is a formatter dry-run over the tree that reports no changes.